Drawing code all over the toolkit still makes each port "current" before it draws and puts the previous one back afterwards. Each operation works on an explicit port, so this selecting and restoring does nothing. It is repeated in the bitmap, offscreen and draw-context code, and tests now pin it down. Drop this and have drawing rely only on the port it is given. Also stop each file from keeping its own copy of the rectangle conversion helper.

In CBitmap's constructor the picture goes into a new world with world->drawPicture. In copyInto every colour change and copy goes through dstPort. Yet both first save platform::Port::current(), call setCurrent on the target, and restore it afterwards. blockCopy in the offscreen code does the same. The draw context wraps nearly every setter and primitive in a PortScope object. None of these calls depend on a global current port, so the bookkeeping is dead weight. It also invites bugs where an early exit skips the restore. I'm removing it outright rather than moving everything onto PortScope, since a cleaner way to do something pointless is still pointless. I'll still check that no other caller leans on Port::current.

Each of these three files also defines its own toPlatform in an anonymous namespace. I'll declare it once next to CRect2Rect in the shared conversion header and define it beside CColor2Rgb and the other converters. The three local copies then go, or they would clash with the shared one.

The tests that asserted the current port is restored by the draw context and by editor idle, and cleared by disposal in the raster tests, now check behaviour we no longer promise, so they go. The headless fixture no longer needs to reset the current port on teardown. The remaining drawing and copy tests should keep passing, which shows the output does not depend on any current port.